Each service parses JSON reply bodies by calling Qt's parser directly, so any change to how reply text is read must be repeated in every file. All service-side JSON parsing, including the file storage upload error path, should go through one shared project routine.

In FileStorage::uploadBytes, a transport failure throws at once. A reply whose status is below 200 or at least 300 has its body parsed with QJsonDocument::fromJson. The code then reads the "error" object from it to build the message for the FileStorageException. The same direct call appears in the cloud functions client, the Gemini client, the AI response parser, Google sign-in, the identity client and the AI service. So I am routing them all through the shared JsonText::parse helper in core/utils rather than fixing each site separately. Here that means adding one include and swapping one call.

The helper has to return something that still supports the .object().value(...).toObject() chain, probably a QJsonDocument. Other call sites also pass a QJsonParseError pointer, so the helper must accept that argument as well. The edge case I care about is an error body that is empty or not JSON. Today that produces an empty document and an empty message rather than a crash. A test should check that a non-2xx upload with a JSON error body still yields that body's message, and that a plain-text body fails cleanly.